The memo in the focuser form does not reliably show one line per thing written to it. Button_SendClick deliberately writes an empty entry after reading the reply, meant to leave a blank separating line, but that blank line cannot be counted on. The status message and the position, temperature and record replies should each take their own line. Every write should start exactly one new line, an empty write included, with no extra blank line at the very top. Line feeds inside a reply may still break it over more lines. The log should read as a faithful transcript of the exchanges.

Today every write to Memo goes through QPlainTextEdit::appendPlainText: the warning about the 5 digit number, the empty entry at the end of Button_SendClick, and the position, temperature and record replies in Button_GetvaluesClick. The layout then depends on how appendPlainText treats an empty string and the document's initial empty block, and I don't want to rely on that. The empty write after a send exists only to leave a blank line, so it has to produce one every time.

I'll route every write through one private helper that opens a QTextCursor on Memo->document(), moves to the end, inserts a new block for every write except the first, and then inserts the text. A cursor-based check on whether the document is empty, which seems the obvious choice, gets it wrong: if the first write is empty, the document still looks empty afterwards, so the second write would land on the same line and a line would be lost. A counter member, memoAdditions_, declared in the header and starting at 0, tracks writes directly and avoids that. insertText turns line feeds in a reply into block breaks, so a multi-line reply still spans several lines, which is acceptable. Because the cursor is separate, the visible cursor isn't moved. Whether the view still scrolls to the newest line the way appendPlainText made it do needs a look. If the memo is cleared anywhere, for example by a reset handler, the counter has to be reset too, and I still have to check for that.

A test should write an empty string and then a second empty string and expect two blocks. It should also check that the first non-empty write leaves no blank line at the top, and that a reply with a line feed becomes two lines.